Importing a CSV file only says how many records were dropped, never which ones or why. A user whose record held a frequency the radio cannot tune, or an unknown mode, is left guessing. Each refused record should be reported by its line number, naming the field and the reason, so the user can fix the file.

The import result today carries only counts: channels, VFOs and dropped records begun but not stored. channelFromFields returns the index of the first field that has no meaning, but that index never reaches the caller as words. I want the result to hold a list of refusal lines such as "line 4: Frequency 99.000.000 is outside the range (1.6MHz - 30MHz)". I also want a fieldProblem helper that turns a failed field index into its caption and reason, so an unreadable value and a record that breaks the radio's rules read the same way. The rules themselves (range, name, list items) live in the new ChannelRules class with caption(), so I lean on that rather than inventing a second set of captions here. The includes move to the codec/ and files/ paths.

dropped still counts every refused record. The command-line tool should print each entry to stderr prefixed "refused: ". The csvRoundTrip test needs to pin this down. Its mode "XXX" line should report Mode "XXX" is not understood. Its 99.000.000 line should report the range message. The summary should say two records were dropped.